The FITS Header pane in the series sidebar struggles with large headers. When a file's header runs to tens of thousands of cards, the whole text has to be laid out before anything appears, which makes switching to the pane or changing the selection slow. The pane should show a header of any size at once. Users still need to select one or more lines and copy them as plain text, with the lines in header order. Refreshes that leave the header unchanged should not lose the user's selection or scroll position.

Today the pane is a read-only QPlainTextEdit with no wrapping and a monospaced font. refreshFitsHeader builds the header string with fitsHeaderText from the selected series ids and the store's series. It calls setPlainText only when that string differs from m_shownFitsHeaderText. The comparison saves work when nothing changes. When a real change arrives, though, the document still lays out every card, and for a huge header that cost falls on the user each time they pick a different series.

The cause is that a text document lays out all of its content. A header is really a list of cards, one per line, so an item view fits it better. With setUniformItemSizes a QListView lays out only the rows that are visible, so row count stops mattering. I'll add a small FitsHeaderLinesModel that splits the text into rows. The model owns the "same text, do nothing" check, so m_shownFitsHeaderText goes away from the sidebar class. Because the model does not reset for identical text, the view's selection and scroll position survive store changes that don't touch the header. The header file's forward declarations and members move from QPlainTextEdit to QListView plus the model pointer.

Tuning the plain text edit further, for example by appending in chunks, would still leave the full layout cost in place, so I'll use a list view. I'll keep the list view private to this file as FitsHeaderListView and use ExtendedSelection so that several lines can be selected. It sets NoEditTriggers, turns off word wrap, uses ElideNone so long cards scroll horizontally instead of being cut, and shows the horizontal scroll bar as needed. The accessible name "FITS header text", the frame shape and the monospaced font stay as they are.

Copying needs attention. The item view's own Copy takes only the current row, but the user expects the whole selection. So keyPressEvent intercepts QKeySequence::Copy and puts the text on the clipboard. I'll also add Copy and Select All actions with widget-scoped shortcuts and show them through an actions context menu. copySelectedLines hands the selected indexes to the model, which joins them in header order with "\n". Selection order reflects the clicks, and the order can be restored only by row, which is why the model does the joining. When nothing is selected, the clipboard stays untouched.

Edge cases: the placeholder messages ("Select a single series…", "No FITS header available…", and "Select a series…" when nothing is selected) now appear as single rows. Blank cards must stay as empty rows rather than being dropped. Card text containing angle brackets must show literally, not as markup. The model's flags must not include ItemIsEditable.

Tests should find the pane as a QListView by its accessible name and rebuild the shown text by joining the rows. They should check NoEditTriggers and that the model flags are not editable, and they should cover each placeholder, including deselecting the last series. A new test should load a header with a blank line and an HTML-looking COMMENT and assert one row per card. It should then select some non-contiguous rows and trigger copy, and check that the clipboard holds exactly those lines in header order.